The Linux library tests assume a 64-bit ELF file. When we build for a 32-bit target such as 32-bit ARM, the symbol-table and hardening checks misread the library, so those tests are wrong there. The hardened-build test is also incomplete. It checks RELRO, a non-executable stack, stack canaries and fortified calls, but not the processor branch protection that distributions now enable. The tests should read the library correctly on both 32-bit and 64-bit targets. On x86-64 and arm64, the hardened test should also confirm that exported functions carry branch protection.

The helpers that parse the library's ELF file are hard-wired to 64-bit. ForEachDynamicSymbol copies an Elf64_Ehdr, walks Elf64_Shdr entries to find SHT_DYNSYM and steps through Elf64_Sym records. ReadHardening reads Elf64_Phdr and Elf64_Dyn the same way. On a 32-bit build the library under test is ELF32, so every header and record is a different size with different offsets. The exported-symbol check and the RELRO, stack and bind-now checks would be reading garbage. The structures have to match the word size of the target being tested.

The library the tests open is always built for the same target as the test binary. So the native class is all I need, and I don't have to detect the class from e_ident and keep two code paths. The ElfW macro from link.h picks Elf32_ or Elf64_ types to match the native class, so swapping every Elf64_ type for ElfW(...) fixes all of these readers at once. I'm keeping ELF64_ST_BIND in ExportedSymbols. The binding and visibility bit layout is the same in both classes, and a short comment will say so, so nobody "fixes" it later. Any other ELF64_ macros further down the file still need a look on the same grounds.

The hardened test needs a new assertion for branch protection. Reading a GNU property note from the file would be more work and would only show what the linker recorded. Checking the code itself is more direct. I'll take the address of the loaded plug-in's GetValue, copy its first four bytes and compare them with the instruction branch protection puts at the entry. On x86-64 that is endbr64, F3 0F 1E FA. On arm64 it is paciasp, whose little-endian bytes are 3F 23 03 D5. Both tables go in a four-byte std::array so EXPECT_EQ can compare them and print both sides when they differ.

There are a few edge cases. 32-bit ARM has no such protection, so the constant is only defined for x86-64 and aarch64, and the comparison sits behind the same condition. Otherwise the test would not compile there. The entry address has to be the real function, not a PLT stub. It comes from the loaded plug-in's function table, which is probably resolved through dlsym, so it should point at the code itself. On arm64 a leaf function might start with a BTI landing pad instead of paciasp. GetValue is probably not a leaf, but if this check fails on arm64, that is the first thing to look at. Everything stays inside the KORVEL_HARDENED block, so ordinary builds are unaffected.

Other code has to follow the 32-bit build too. The library is built with 64-bit file offsets, so its calls to open probably resolve to open64. The interposer in the partial-read tests therefore needs to define open64 and forward to the real open64. Those tests should also assert that the scripted open interrupts were all used up. That way a hook that silently stops catching the library's calls gets noticed instead of passing quietly.

The tests should pin down that ExportsExactlyTheFourFunctions and IsHardened give the same answers on 32-bit and 64-bit builds. On x86-64 and arm64 hardened builds, a missing entry instruction should fail with "no branch protection" and show the bytes actually found.